The scripted StatusNotifierWatcher used in these shell tests runs its D-Bus service on a thread whose plumbing it builds by hand. That plumbing covers its own main context and loop, a condition variable to wait for startup, a quit-and-join destructor, and a final drain of pending events. Other test fixtures need the same thing, and copies like this drift apart and are easy to get subtly wrong. The watcher should share the project's common way of running a service on a loop thread. Its observable behaviour must stay the same: it is registered before construction returns, and it is fully torn down on destruction.

Today `ScriptedWatcher` starts a `std::thread` in its constructor body and blocks on `changed_` until `serving_` is set. The thread's `serve()` creates a fresh `GMainContext`, pushes it as thread default and creates a loop. It then parses `kXml`, registers the object at `/StatusNotifierWatcher`, owns `kWatcher` on the connection, signals readiness and runs the loop. After the loop quits, it unowns the name and unregisters the object. It fails every invocation still in `unanswered_` with a "gone" error, iterates the context until nothing is pending, and frees the node info, loop and context. The destructor posts a quit through `g_main_context_invoke` and joins. All of this is generic loop-thread handling wrapped around two small pieces of watcher-specific work.

The shared loop-thread helper in `mirel/shell_testing/loop_thread.h` takes a start callback and a stop callback and owns the rest. I split `serve()` in two. `serve()` now only parses the XML, registers the object and owns the name. A new `leave()` unowns, unregisters, answers the leftover invocations and unrefs the node info. Because the handles no longer live on one stack frame, `info_`, `object_` and `name_` become members. The condition variable, `serving_`, the context and loop pointers and the destructor all go, along with the `<thread>` and `<condition_variable>` includes. `<mutex>` stays, because `mutex_` still guards the script and the item list.

I could instead keep a thin wrapper here and only tidy it, but the whole point is to stop having a private copy of the startup handshake and the quit-then-drain teardown. So the helper is built directly in the member initializer list. That brings in an ordering constraint. The helper starts running `serve()` on its thread as soon as it is constructed. By then `mutex_`, `script_`, `unanswered_` and the rest must already exist, and they must still exist when `leave()` runs during destruction. Declaring the helper as the last member gives exactly that, since members are built in declaration order and destroyed in reverse. I note this next to the declaration so no one reorders it later.

I need to check what the helper actually guarantees, because the watcher depends on it. Its constructor should return only after the start callback has finished, so that tests see the name owned immediately, as the condition variable ensured before. Both callbacks should run on the loop thread with its context pushed as thread default. That matters because `g_dbus_connection_register_object` and the name-owning call bind their dispatch to the thread-default context. It should probably also drain the context after the stop callback, as the old `while (g_main_context_iteration(...))` did, so that the error replies from `leave()` are flushed before the context is freed. If the helper does not drain, the replies to unanswered calls could be lost.

`leave()` reads `unanswered_` without taking `mutex_`, just as the old post-loop code did. That is fine as long as it runs on the loop thread after the loop has stopped dispatching `on_call`, which is the helper's contract I am relying on.

The existing tests should pin down that the watcher answers as scripted straight after construction, without any retry or sleep. They should also check that a host waiting on a `Silence` answer receives the "gone" error when the watcher is destroyed, and that destruction neither hangs nor crashes with calls still in flight.